The fuzz target for the collector's host file only walks the parsed hosts and reads their strings so the sanitizer can check memory. It never checks that the result makes sense, so a parser that silently produces a broken host list goes unnoticed. I want it to assert what a real run relies on. Each kept host has a name and a first peer. Each OID item has a sane length and resolves to a loaded definition and one of its variables. Key records point at a real index method. Request groups do not interleave. It should also read the catalogue through the shared support code.

Right now the test body calls readmibs and readconfig, then goes through reqhead. For each host it adds the lengths of the hostname, each item's devname and each key record's key, plus every Oid sub-identifier, into a file-local volatile counter. That is a memory probe and nothing else. A host whose OID list points into freed or foreign definitions, or whose groups are out of order, passes as long as the bytes are readable. The catalogue is read with a private readwhole built on ifstream, because the C++ library's opening is not confined to the work directory. The support file is getting a shared readfile and two touch overloads, one for strings and one for long long, so this target should use them. Then the local counter, readwhole and the fstream and sstream includes can go, and set comes in.

I'll put the checks in a checkhost helper and trap with __builtin_trap so libFuzzer records a crash. For the host itself I only require hostname and hostip[0] to be non-null. An empty name is allowed, so I test for null and do not check its length. For each oid_t I require a non-null Oid, an OidLen from 1 to ZARVO_MAXOIDLEN, and a devname.

Resolution is the interesting part. I could compare names, but that would accept an item pointing at a stale copy of a definition. What matters is that o->mib is one of the definitions actually loaded in this run. So after readconfig I collect first_mib/next_mib into a std::set and test membership by pointer. For o->oiddef, an ownvariable helper walks the definition's oidlisthead and checks that the pointer falls inside a set's oids array. It skips any set whose oidcount is negative. Key records get the same treatment: the mib must be loaded, and indexmethod must be found in mib->idxlist by ownindex. Using that iteration cursor after readconfig probably disturbs nothing, but it is worth a glance at how next_mib keeps its position.

For grouping, the items of one request group should be contiguous. I track the last seen setnumber, starting from 0. Each item's setnumber must not drop below it, must be at least 1, and must not exceed r->setnumber. Together these rule out interleaving and numbering beyond the host's count. If the parser ever legitimately numbers from 0 or reuses numbers, this check will say so quickly and I'll revisit it. But the collector's request building probably assumes exactly this.

The header comment should state these invariants, the same way the time and line-utility targets are being given a "Checked:" paragraph. I still need to check that the support header declares touch, readfile and whatever else comes in. The catalogue setup stays as it is, including the appended [sym] and [odd] definitions, so symbolic and odd OIDs keep reaching the library's parser. releasehosts and endrun still follow the walk.

To test, I'll run the existing corpus and confirm nothing traps on well-formed host files. A trap there would mean a false invariant, not a parser bug. I also want at least one seed that produces multiple groups per host and key records against both the sample catalogue and the [sym] and [odd] entries, so that ownvariable, ownindex and the group ordering are actually exercised, not passed vacuously.